The analyzer window clips its content in two places. When an axis is automatic, the plot's range ends exactly at the lowest and highest points. A limit line lying on the highest value is then cut in half by the plot's edge. Separately, the bar captions drawn beside the chart can run past the window's right edge and be cut off.

Automatic axes should leave a small margin around the data. The window should be wide enough to show every caption. Tick labels should also be a little sparser, about four round steps instead of five.

Today `AnalyzerChart::refresh` takes the bottom and left ranges from `m_model.range`. It hands them to the `apply` lambda, which calls `setRange` and `SetRoundTicks`. For an automatic axis the range is exactly the data extent, so anything drawn at the maximum sits on the plot border. That includes a limit line at the highest value, and half of it is lost. The left axis also gets extended downward by `startPosition`. That extension is computed from `lhi - llo`, so the order matters.

I want a small padding step that applies only when the axis is `automatic`. It takes 3% of the span off the low end and adds it to the high end. Manual ranges stay exactly as the user set them.

On the left axis the padding goes before the start-position extension. That keeps the existing behaviour: a positive `startPosition` still pushes the minimum further below the padded one. I'd rather do this in refresh than in the model's `range()`. The model value is what the setters and getters report, and the existing test expects `bottomMaximum()` and `leftMinimum()` to stay at the configured values. Padding belongs to presentation only.

One edge case is a zero span, when hi equals lo. Then the padding adds nothing, and whatever `SetRoundTicks` already did with a zero range still happens. That is no worse than before.

For ticks, `SetRoundTicks` divides the span by 5 to get a raw step. With padding the span grows a little, and the labels feel crowded. Dividing by 4 gives roughly four steps; the comment needs updating to match.

The caption problem lives in `TForm4::ShowModel` and `ReplaySurface`. The window is resized only in height, to the model height minus `kFrameHeight`, and the surface bitmap is at least `kDesignedClientWidth` wide. Text ops drawn near the right can extend past both. I'll have `ReplaySurface` return the rightmost pixel any text reaches, measured as `op.x1 + c.textWidth(op.text)` after drawing, and 0 when there are no ops.

`ShowModel` then calls `ReplaySurface` before resizing. It widens the window to at least that edge plus a few pixels, and resizes when either dimension differs. I only ever grow the width from the current one, so the window never shrinks below its width at the time. The bitmap also needs headroom, so its minimum width becomes the designed width plus 100. Otherwise captions past the designed width would be clipped in the image even after the window grows. The header declaration changes to return int, with a comment saying what the value means.

One subtlety is that `ReplaySurface` sizes its bitmap from the current `width()` before the resize. Captions beyond that size but within the headroom still render. Anything wider than the headroom would still be cut in the image; probably rare, but worth keeping in mind.

The existing axis test asserted that the left max equals 70 exactly, and that no longer holds for an automatic axis. I'll restate it. After refresh the left axis max should exceed 70, giving room above the highest point, and the min should fall below 60. Applying a start position of 2 should then push the min below that padded low. That pins down both the padding and its order relative to the start position.